Several test fixtures each open the tevos database by hand and insert the school name into the تنسيق header table in their SetUp. This is duplicated boilerplate, and it gives no error text when it fails. Seeding the header school should be one shared test step.

In this fixture's SetUp, the code seeds the data folder and writes the MHARAH setting. It then opens data_folder::tevos_mdb() through Database::open and runs a raw INSERT into "تنسيق" ("اسم المدرسة") with kSchool. Both steps use bare ASSERT_TRUE, so a failure reports nothing about why. At least two other fixtures repeat the same four lines. The shared test_env helpers already hold add_student, which inserts rows and streams the Status error on failure. A sibling that inserts the header row, as the settings save does, belongs there. I declare it in test_env.h and implement it in test_env.cpp.

The helper uses ASSERT_TRUE, which only returns from the helper itself. Every call sits last or before add_student calls in SetUp, so a failure still reports clearly but SetUp keeps running. That matches how add_student already behaves. The helper should attach db.error() and s.error() to its assertions. Each fixture then replaces its block with test::add_header_school(kSchool). The existing tests that rely on the school header cover the change. No new test is needed beyond confirming that those tests still pass.